The serial link tests build the program but never start it, so the port's timers, which now run only from start-up, never run in them. The tests then check the port in a state the real program is never in. They should run against a started program and still check only what the typed port number opens and stores, not what start-up opened.

Today SerialLinkTest is just an alias for testing::ProgramFixture. Nothing calls program_.lifecycle().startUp(), so the port's timers stay idle. I'll turn it into a small subclass whose constructor starts the program and then resets serialPort_.opens and clears serialPort_.opened. That way each test's expectations cover only its own typing. The other choice is to call startUp in every test, but that repeats itself and is easy to forget. The pseudo-terminal tests build their program through a harness rather than this fixture, so they need their own explicit startUp call after harness.start().

Start-up probably opens whatever port the settings hold, and I suspect that is port 1. If so, typing "1" right after start-up may count as no change and not reopen. So the first test switches to typing "2" then "23". It expects opened to be exactly {2, 23} and the stored port to be "23". The invalid inputs "0", "-2", "abc" and "" still must not reopen, must leave the port open and must leave the stored value alone. The remaining tests in the file still need a look for numbers that collide with the start-up port.